The valgrind check on bitreel-cli, which tests that the encoders read nothing past the pixel buffers, fails on machines where valgrind cannot run the program at all. On some processors, FFmpeg's libraries probe for AVX-512 while they load, and valgrind stops before main. That is reported as an encoder failure when it is really an environment limit. The test should skip on such machines with a clear reason instead. It should also be possible to simulate that situation through the existing TW_ASSUME_MISSING environment variable.

Today EncodersReadNothingPastThePixelBuffers skips only when VALGRIND is empty or the build has AddressSanitizer. In every other case it runs the encoders under memcheck. If valgrind dies on an unsupported instruction, such as FFmpeg probing for AVX-512 as its libraries load, the test fails even though no encoder misbehaved. The cause is the machine, not the code under test. The skip message also lumps the two existing conditions into one vague sentence.

I'll move the decision into a helper, valgrindProblem, which returns a reason string, or an empty string when valgrind is usable. It checks the existing conditions first and gives each its own message. Then it honours TW_ASSUME_MISSING containing "valgrind", so the skip path can be exercised on any machine. Last, it runs valgrind with -q and --error-exitcode=99 on BITREEL_CLI --help, wrapped in `timeout 120` so a hung probe cannot stall the suite. Any nonzero exit becomes a skip reason that includes the exit code.

A probe beats guessing from CPU flags: it tests exactly the binary and the valgrind that the test will use, and it stays correct if either one changes. The trade-off is that a real memcheck error in --help would also be reported as a skip. That seems acceptable, because --help touches no pixel buffers. Returning a string instead of a bool lets GTEST_SKIP print the specific cause.

The comment above the test should be rewritten to say that this check is an extra to the guard-page test. Memcheck also catches reads into FFmpeg's own allocations, which AddressSanitizer cannot see in assembly. I need cstdlib for getenv and cstring for strstr. The useful check is that setting TW_ASSUME_MISSING=valgrind makes the test skip with that reason rather than fail.